The card-check dialog tells the caller to type the code printed under a card "for example 7KQ3M-4 X", and the malformed-code message repeats it. That code's check symbol does not hold, so anyone who copies the example gets it refused. The example given in the dialog, in the error message and in the docs should be a code the check actually accepts and that shows its card. The card title and the prize-moments lines should also be shown whole.

Today the hint in `CardCheckDialog` and the `CodeError::WrongForm` message in `checkCard` each hard-code "7KQ3M-4 X" as a literal. X is not the check symbol for series 7KQ3M, place 4, so the example does not read as a valid code. I could just retype the right symbol in both strings, but that leaves two copies that can drift from the check algorithm again. Instead I will add `exampleCardCode()` next to `formatCardCode`. It builds the series from the symbols 7, K, Q, 3 and M (values 7, 19, 23, 3, 20, packed in base 32), uses place 4 with the classic dealer, and lets `formatCardCode` produce the check symbol. Both texts then fill it in with `.arg`, and the parse comment in the header moves to "7KQ3M-4 Y". The README and the manual page still need their example updated by hand, and so does the screenshot tool's ladder text.

While I'm in the dialog, `m_title` and `m_moments` get `setWordWrap(true)`, so long card titles and prize-moment lines probably wrap instead of being clipped. The test should pull the code out of the hint with a regex and check that `parseCardCode` reads it with no error. It should then type something malformed and check the message carries the same code, type the example and see `lbl_premio` become visible, and confirm that the README and the manual page contain it, after unescaping `\-` in the man page.